Creating a text message from a full TextMessage reports nothing when storage refuses it: an id already in use, or an author, room or parent that does not exist. The convenience overload still hands back the id it drew, so callers think the message exists. Callers need to learn that nothing was stored.

Today createTextMessage(const TextMessage&) returns void. In the implementation, a failing doCreateTextMessage only logs "doCreateTextMessage failed" and returns. The overload that builds a message from userId, roomId and the rest draws an id with nextTextMessageId, calls that void method and returns the id whatever happened. If the id counter lags the rows already in the table, the insert collides, and the caller is still told the message was created. I'll make the TextMessage overload return bool: false on failure, true after it emits the created event. The other overload then returns the id only when something was stored, and -1 otherwise. The drawn id stays used up either way, and the comment says so. I prefer a return value to a separate lookup afterwards, because the failure is already known at that point.

I'm giving createRoom, createPrivateRoom, createUser and createAttachment the same shape. Every override, and probably every caller that should act on false, needs a look. To test this, I'll start the server with the text message counter lagging five stored rows. Then I check that new binary and web posts each get fresh ids (6, 7 for the binary ones), are all stored, and that the old rows are untouched.